Today every command that writes the EEPROM (燒錄, erase, 簡易清除 and the USB write) refuses outright when the signature check at addresses 238/239 does not confirm. It only says "起始燒錄錯誤!". That makes it impossible to restore a blank (all 0xFF) EEPROM, or to burn a chip model that has no signature at all. Instead, each writing command should warn the user with a Yes/No question, No by default. The question should say what the signature bytes hold and what was expected, or that the chip has no signature to check. Writing goes ahead only after Yes. After No, nothing is written and no error is shown.

Right now the writing runs rely on CIcTovik::EepromSignatureConfirmed, which is a plain boolean. It is true only when the last CheckSignature matched, and only while the device path and chip model it was made on are still current. When it is false, each run stops before its first write and reports "起始燒錄錯誤!". The existing test pins that down: a controller with address 239 set to 0x00 gets three such messages and zero EEPROM writes across a burn, a 簡易清除 and an erase. That is too blunt. A blank EEPROM reads FF FF and can never be restored. A chip model whose signature is not checkable fails the same way even though there is nothing wrong with it.

The tool should keep the check but turn the hard stop into a warning the user can override. To word that warning usefully, a boolean is not enough: the dialog needs to know what the check actually read. So CheckSignature should keep the bytes it read in its record, along with a flag saying a check was made. A new CurrentSignatureCheck should hand back that record under the same staleness rules as before, and nothing when the record no longer applies. EepromSignatureConfirmed then becomes a thin wrapper over it, so callers that only want yes/no keep working.

I prefer this over loosening the comparison, for example by treating FF FF as acceptable. A mismatch is still a real reason to pause, and only the user knows whether the controller in front of them is the right one. I also prefer it over dropping the check. The question is a Warning box with Yes/No and No as the default button, so an accidental Enter writes nothing. It comes after the command's own confirmation of what it overwrites, so a burn asks two questions in that order.

There are two wordings. On a mismatch the text is "The EEPROM signature does not match: addresses 238/239 hold XX YY, expected 6D 29." For a model without a signature it is "Chip 0x… has no EEPROM signature to check." Both are followed by a blank line and "Write anyway?". The chip number is printed without zero padding, so model 0x0200 shows as 0x200. One edge case needs care. CheckSignature returns after a mismatched first byte without reading the second, yet the blank case must show "FF FF". I need to make sure both bytes are at hand when the question is built, and probably also handle a failed read, where no byte is recorded.

Answering No is the user's own decision, so it must produce no error message at all, unlike today. Answering Yes should run the command normally, ending with "燒錄完成!!" for a burn. All four writing commands go through the same path, so each one needs the question wired in before its first write.

The tests should replace the old stop-on-mismatch test with parameterised ones. A blank EEPROM answered No must leave every byte at 0xFF with no messages. Answered Yes, it must hold the image with one completion message. For each of Burn, Erase, SimpleErase (after a prior burn answered Yes twice) and WriteUsb, a wrong second byte must show exactly the "6D 00" question, and No must leave the write count unchanged. No queued answer may be left unused, and no message may appear beyond the earlier burn's. For controller chip 0x3300, and for models 0x2601, 0x2700, 0x2402 and 0x0200 set through SetChipModel, exactly one question with the no-signature text must appear, and Yes must burn the records. Each check asserts caption, icon, buttons and default button.